When the dev server cannot write an upload to its store, the client gets the wrong answer. If the incoming file cannot be created or a write fails partway, a multipart upload is refused with 400 "The upload has no "file" part.", and a PUT upload fails without saying why. Uploads should instead answer 500 with the store's own reason, saying that nothing was stored. No partial file should be left in the store, and a PUT address should stay usable for another try. Operators need to see real disk trouble, not a blamed client.

Today both upload paths take a bare path string from `context.store.createIncomingFile()` and write it with a `std::ofstream`. In `receiveMultipart` the stream is opened with truncation only when the first part named "file" arrives, each chunk of that part is written, and then the stream is closed. The later check `!sawFile || !file` lumps "no file part" together with "the stream went bad", so a full disk or a failed open becomes a 400 that blames the client. In `receivePut` the stream opens at once. A bad stream only makes `complete && file && commitUpload(...)` false, and `failure` stays empty because `commitUpload` was never reached, so the reply carries no reason. Both routes also have to remember to `std::filesystem::remove(incoming)` on every exit except success.

The cause is that the routes own raw file handling that belongs to the store. So I want `createIncomingFile` to return an incoming-file object instead of a path. It reports through a `failure` out-parameter when it cannot be created, and it offers `write(data, length)`, `failed()` and `failure()`. `commitUpload` then takes that object rather than a path. Cleaning up an uncommitted file can then live in the object, probably in its destructor. That lets me drop the two manual `remove` calls and the `<filesystem>`/`<fstream>` includes. I prefer this to keeping the ofstream and adding `errno` checks in each route, because that would spread the same error wording and cleanup across two handlers again. It would also leave the file's identity tied to a path that the store re-resolves at commit time.

For multipart, if creation fails, I answer 500 with the store's message right away. I must call `RouteTable::drain(exchange)` first so the unread body doesn't poison the connection. The part callback now tracks `sawFile` without opening a file. Writes go to `file->write`. After reading, the order of checks matters. An incomplete body still wins, then a missing file part (still 400), and then `file->failed()` gives a 500 with the failure text plus "; nothing was stored." That check must come before key and token checks so a write error is never hidden behind them. The success branch no longer needs its early `return`, since nothing follows that needs skipping.

For PUT, a failed creation doesn't stop the read. The body is still consumed with writes guarded by `if (file)`, so the connection ends cleanly. A write failure sets `failure` from the file, and the commit is attempted only when the body is complete and a file exists. Every non-success path still runs `restoreAddress` for non-keyed uploads, so the address can be tried again. The existing tail then answers incomplete or with `failure`. I should check that tail's wording still reads well with the new messages.

`serveStored` currently reopens by path through `StoredFile::open(uploadPath(key))`. I'll have the store hand back a descriptor via `openUpload(key)` and change `StoredFile` to `adopt(int fd)`, which keeps the `fd < 0` check and drops its own `::open`. Opening then belongs to the store, like writing does. The store's header and implementation need the new signatures, and `uploadPath` callers elsewhere still need a look. Log appending is changing in the same spirit, so `LoggerRoute` will check `appendLogLines` and answer 500 on failure.

Tests should pin down a few things. A store that cannot create or write files makes both upload forms answer 500 with a reason ending "nothing was stored." No stray incoming files remain under the store folder afterwards. A multipart request without a file part still gets the 400. A PUT address refused this way can be used again once the store works. Serving an existing upload must still return its bytes, and a missing key must still give 404.